The map in the viewer only works with online tiles today, so on a machine without internet the map pane stays empty. Users who take recordings into the field want to see their tracks on a map they downloaded beforehand as an MBTiles file. The viewer should pick up an offline tile file chosen in the settings at start-up. For a single run, a file named on the command line should take its place. If the file cannot be used, the viewer should say so and fall back to online tiles rather than fail to start.

Today main in the viewer parses paths, --card, --screenshot, --quit-after and --view. It then sets the application name and style, creates the sound sink and starts the dialog. Nothing at start-up tells the map about tiles, so the map page always fetches online tiles. The settings side will gain OfflineTilesFile, stored under "map/tiles", and SetOfflineTilesFile. The map module will gain UseOfflineTiles and OfflineTilesAvailable. CMapViewWnd::OnLoadFinished will call ShowOfflineTiles once the page loads and a file is in use, and OfflineTilesAvailable lets the map show without a connection. What is still missing is a place where the chosen file actually gets put into use at start-up, and a way to override it for one run.

I do this in main, right after the style is applied and before the sound sink and dialog exist, so the tile choice is settled before any map page loads. I add a tiles field to CommandLine and parse it with a --tiles branch like the other valued options. If the option is empty I fall back to OfflineTilesFile from the settings. The override deliberately does not go through SetOfflineTilesFile, because it applies to this run only. UseOfflineTiles returns an error string. When the string is non-empty I print it to std::cerr with the usual "kx480-viewer: " prefix and a note that the map uses online tiles, then carry on, since a bad tile file should not stop playback. An empty path probably means no offline tiles, and UseOfflineTiles needs a look to confirm that case returns no error. The header comment gets the new option and a description of it.

A test should pin down that --tiles with a value fills line.tiles and that a trailing --tiles with no value is not taken as a path. It should also check that a missing or unreadable file leaves the program running with online tiles and a message on stderr.